The GUI screen tests are hand-formatted and do not match the project's formatter. Several lines run past the line-length limit: the texture registration in the fixture, the helper that writes the GUI XML file, and the rounded-pane test's load call. The editor test's table of handle presses packs two entries onto a row with ad hoc alignment. Running the formatter over the file therefore produces spurious changes and fails a format check. The file should match the formatter's output exactly, with no change in test behaviour, so that later diffs only show real edits.

Today the fixture registers each loaded texture with a single long call that nests `core_->createTexture(header, pixels.data(), int64_t(pixels.size()))` inside `registerTexture`. The XML-writing helper streams into a temporary `std::ofstream`. It builds the file from a raw string literal, the `NIMBUS_DATA_DIR` macro and a second raw literal joined by adjacent-literal concatenation, then streams `windows` and the closing tags. The rounded-pane test passes its whole window element as one raw literal on the same line as `load(gui, ...)`. The `presses` array in the editor test lines up entries two per row. None of this matches what the formatter emits, so any run of the formatter rewrites these spots.

The fix is to apply the formatter rather than re-wrap by hand. That keeps the file stable under later runs. The sibling sources, including the GUI benchmark, the color attribute writer and the case-insensitive comparator, probably get the same pass so the tree is consistent. Hand-wrapping would risk drifting from the formatter's choices again.

The edge cases are the string literals, because they must not change content. The formatter does not split a raw literal, so the XML it produces is not altered. So the rounded-pane element stays on one over-long line, and the formatter can only move it onto its own line after breaking the `load` arguments. In the XML helper, the concatenation of the first raw literal, `NIMBUS_DATA_DIR` and the second raw literal has to stay intact. Only the `<<` chain is re-indented under `std::ofstream(name)`. For `presses`, one entry per line is what the formatter produces. It also makes each coordinate and its handle constant (`kCentreHandle`, `kLeftBottomHandle`, and so on) easier to read. The order of entries must be preserved, since the loop walks them in sequence.

No behaviour changes, so no new test is needed. The existing GuiScreenTest cases should pass exactly as before, which confirms the generated XML and the press table are unchanged. Running the formatter's check mode over the file afterwards should report nothing. That pins down that the file now matches the formatter's output.